A long read of the catalogue file cannot be stopped once it has begun. Another thread, such as a report that is being cancelled, has to wait until every row is in. Such a read should end promptly when asked, report that it was cancelled, and keep no partial rows.

Right now RecordCursor::readRows steps through sqlite3_step until it stops getting SQLITE_ROW and appends each row to the fresh result. Nothing outside the cursor can break into that loop, so a large report read runs to the end. I plan to let the caller give the cursor a pointer to a std::atomic<bool>. The cursor checks it with a relaxed load between rows, and when it reads true it fails with SQLITE_INTERRUPT and a message saying the reading was stopped. I use a pointer because the flag belongs to the caller, so the header has to say that the flag must outlive the reads. A null pointer keeps today's behaviour. sqlite3_interrupt would be an alternative, but it acts on the entire connection, and that connection can be shared with another cursor.

The report's readReportRows needs to take the flag and pass it on. A test should set the flag before refresh. It should then check three things: the error kind is Cancelled, which probably comes from mapping SQLITE_INTERRUPT; the result is empty with bof and eof set; and after clearing the flag, the same cursor reads every row again.